Close the window while a conversion runs, when a copy of originals or a burn was also asked for. Programs that poll the job status are then told the job is finished, though the copy or burn never happened. They, and the exit code, should see a job that was asked to copy or burn and did not as not done.

In ConverterEnd the remote hears ConversionEnded(succeeded, succeeded && !stop_here && BurnWanted()). That second value mixes two things: what the job asked for and whether this run goes on. It also ignores a copy of originals, since it checks only BurnWanted. When the window is closing (stop_here), the value is false, so the published status probably reads as a clean end. Nothing later corrects it, even though FinishAction gets Cancelled because StageFollows() is true. I will compute stage_follows as succeeded && StageFollows() once. That value goes to ConversionEnded regardless of closing. Then, in the stop_here branch, I call remote_->JobEnded(false) when a stage follows, and use the same value to choose between Cancelled and Done.

This keeps the remote calls in step with the copy and burn ends elsewhere. CopyFinished now reports copied && BurnWanted() and separately ends the job as not done when the burn is skipped. HandOverToBurn now uses JobEnded rather than BurnSkipped and JobInterrupted. A test should close the window during a successful conversion, once with a burn wanted and once with originals to copy. Each time the status must end as not done and the outcome must be Cancelled. A third test with no stage wanted must still end as Done with no JobEnded(false) call.